The platform POST has a per-request option to trust a given certificate authority file instead of the system's store. Only the libcurl client honours it. The WinHTTP client throws when it is set, and the program itself never sets it. Its only user is one transport test. That leaves an odd, platform-uneven knob in the public interface just so a test can pass. The wanted outcome is that both clients always verify the peer against the system's authorities, with no option to override this. TLS trust should be checked only by the end-to-end program tests, and those tests should still show that an untrusted certificate is refused.

Today `PostOptions` carries a `caFile` path. When it is set, the libcurl `PlatformPost` points `CURLOPT_CAINFO` at it and clears `CURLOPT_CAPATH`. The WinHTTP `PlatformPost` throws `std::invalid_argument` instead. The transport test `HttpsTrustsOnlyTheGivenCertificate` is the only reason the option exists. That test starts the simulated cloud over HTTPS with a freshly generated self-signed certificate. It then checks that a post trusting that file gets the status answer, that a post without it fails with libcurl's "SSL certificate problem" text, and that the cloud saw one request. The program never passes `caFile`, so the option is test plumbing in the header, and on Windows it is a trap that throws.

I'll drop `caFile` from `PostOptions` along with the `<filesystem>` include it needed. I'll also remove both clients' handling of it and reword the header comment to say verification is against the system's authorities. In the transport test, `StartCloud` loses its optional `TlsFiles` parameter and `PostStatus` loses its options parameter. The HTTPS test goes, along with the temp-dir and self-signed-certificate includes. The file comment now says TLS trust is checked end to end. Another way would be to keep the option libcurl-only behind a test hook. But the whole point is that the real program never needs a custom trust store, and the refusal path is already exercised by the program tests.

To keep some of what the dropped test pinned down, I'll tighten `UntrustedCertificateEndsWithStatusTwoBeforeAnyRequest`. On non-Windows builds it should match "SSL certificate problem" rather than just "certificate", and the existing checks that no request reached the TLS cloud stay. Nothing now proves that trusting a given authority succeeds, and that is fine because the capability is gone. I should grep for any other `caFile` or `TlsFiles` users, and check that `ThrowsMessage`/`HasSubstr` are still used by the remaining transport tests.